Today a place's marking cannot go below zero, so models with signed counters need awkward offsets. `--check` also does not refuse what a real run would refuse: an initial marking outside a place's range, in any experiment, only shows up when that experiment runs, and one error at a time. A model's properties file also lives outside its result set. A run of a model without properties under a reused name leaves an earlier model's `.props` behind, so the results describe the wrong chain. Places should accept signed bounds, `--check` should report every out-of-range initial marking at once, and the properties file should be published or removed together with the rest of the set.

At present the checker refuses any place bounds outside 0..32767, with the message "are not a range within 0..32767". Negative levels are simply unavailable. Experiment values are resolved inside `TextStudy::SetGVs`, which copies `DefaultGlobals` and then applies the chosen experiment's settings. Only a run of that experiment ever learns which initial marking a global produces. `--check` therefore cannot know that an experiment which sweeps a global to 9 puts a place bounded at -1..5 out of range.

I want the widened range to be -32768..32767 for explicit bounds. A place with no bounds keeps 0..32767, so `place y = -3;` without bounds stays an error. I am moving the per-experiment resolution into a shared `ExperimentGlobals`, so that `SetGVs` and a new `CheckStudyValues` compute the same values. Copying the loop into the checker would let the two drift apart. The checker should report each bad place once, listing the experiments where it fails, e.g. "in Experiments 2, 4". A default value that fails everywhere should carry no suffix. The end-to-end test only needs `--check` to print both errors for a two-place file to stderr, with exit code 1 and empty stdout. Each error comes with its source line and caret at column 7.

For signed places, the generated states need checking in breadth-first order. With y in -2..0, down at rate 2 and up at rate 1, the `.var` file should list the reward `level` as 0, -1, -2 for states 1 to 3, and the run should report "Generated: 3 states". That shows negative values survive state encoding and reward output, not just the checker.

The properties problem is about publication. The properties file has been written on its own, outside the set. A run of a plain model such as `failure.san` never touches `same.props`, so the relay's properties outlive its chain. I want the properties file staged and renamed like the other files of the set. When a model has no properties, publishing the set removes any old `.props`. That makes the standalone `WritePropertiesFile` failure test moot, so I am dropping it. Reporting write failures probably moves to the set publisher, which still needs a look.

The kill scenario needs care. A run stopped before its first rename and then killed must leave the earlier set intact. That means both the `.arm` and the old `.props` stay byte for byte as they were. The test can use the pause shim through `LD_PRELOAD` with `PAUSE_BEFORE_RENAME=.pvtype`, keep `ASAN_OPTIONS` intact and add `verify_asan_link_order=0`, wait until the child is stopped, then send SIGKILL and expect exit code 128 + SIGKILL. A full run afterwards must leave no `same.props`.

Beyond the end-to-end tests, I want checker rows for the new bounds message, for the -32769 lower edge, and for a full-range place holding -3. I also want a study-values table with default, in-range signed and per-experiment cases. An impulse test on a weighted case and a closed-form comparison of the repair model's properties would confirm that the properties still solve to the right values.